The web page has no icons of its own for the home screen or the app list. The WebAssembly build has no Qt, so it cannot draw them when it runs. They need to be drawn ahead of time at 192 and 512 pixels and committed beside the 32 x 32 icon. They must match the window icon exactly, enlarged pixel for pixel.

Today the header gives the design as palette indices through `pixels(size)`, with a negative value where the icon is transparent. The separate art-drawing program turns those indices into ARGB inline before calling `setPixel`. It also loops over `drawn_sizes`, which has no web sizes in it. For the page icons I add a `page_sizes` list of 192 and 512 next to `drawn_sizes`. Keeping it separate leaves that program's existing outputs for the listed sizes unchanged. I also move the index-to-ARGB conversion into the header as `argb(size)`: opaque palette colour for a real index, and 0 for transparency. Then the drawer and anything else share one rule. The drawer's loop shrinks to a plain `setPixel` from that vector.

The drawer probably still needs to loop over `page_sizes` and write `korvantelo-<size>.png`. A test should load each committed page icon and compare it to the committed 32 x 32 icon scaled to that size. That checks the files stay pixel-exact enlargements, including the transparent areas.